The test proxy and the scripted test server each carry their own copy of the same loopback plumbing. Each has its own listening socket, accept loop, per-connection threads, stop flag, connection count and shutdown-and-join destructor. Tests that need a refused port also open and close a listener by hand. I want one shared piece to own that lifecycle, so that the two fakes keep only their own behaviour. A fix to startup or teardown should then be made once.

Right now TTestProxy binds through ListenOnLoopback and starts an acceptor thread running AcceptLoop. That loop accepts with SOCK_CLOEXEC, bumps accepted_, records each client fd and spawns a thread into Serve. The destructor sets stop_, shuts down the listener and every client, joins all the threads, and closes the sockets. TScriptServer does nearly the same, with a condition variable added for its pauses. The proxy borrows ReadHttpRequest and SendAll from the script server's header. I am moving the socket lifecycle into a TLoopbackServer. It takes a per-connection callback with the fd and a connection index, and it exposes Port, Connections and Stopping. The proxy then holds it in a unique_ptr, and its constructor just passes a lambda that calls Serve. The explicit destructor, the copy deletions and the hand-written AcceptLoop all go.

The header has to move from script_server.h to loopback_server.h, because the helpers now live there. Serve checks server_->Stopping() instead of stop_. The subtle part is destruction order. server_ must be declared last so that it is destroyed first, which joins the Serve threads before lock_ and requests_ go away. A comment should say so. The unique_ptr probably also keeps the class non-copyable without the explicit deletions. Tests should check that Connections still counts accepted sockets and that Requests records what went through. They should also check that tearing down the proxy while a client is still connected returns cleanly rather than hanging.